Under Debian's jalv 1.6 the LV2 plug-in's atom ports (the control input sequence and the notify output) get buffers that are only 32-bit aligned, not 64-bit aligned. Our LV2 test harness always hands the plug-in 8-byte aligned buffers, so no test runs the plug-in the way that host does. A problem that appears only under that host cannot be reproduced or guarded against. The harness should be able to run the plug-in with atom buffers at a 4-byte-off address, as jalv does. The MIDI-learn test, where the UI hears the learned values back, should run that way.

Today `Instance` keeps `controlBuffer_` and `notifyBuffer_` as `std::vector<uint64_t>` and connects `controlIn_` and `notifyPort_` straight to their `data()`. Those addresses are always 8-byte aligned, so the plug-in never sees what jalv 1.6 gives it on Debian. I want the constructor to take an optional flag, defaulting to false so every existing caller behaves as before. When it is set, the plug-in's atom ports point 4 bytes past an 8-byte boundary.

The tempting move is to offset `controlBuffer_.data()` itself. But the harness reads those buffers too. `eventForge()` writes into the control buffer, and `run()` walks the notify buffer with `LV2_ATOM_SEQUENCE_FOREACH`. I don't want the harness doing misaligned reads of its own, because that would muddy what the test proves. So I'll keep the two aligned vectors as the harness's working copies and add a third `uint64_t` vector, `portBuffers_`, that holds both port regions. Each region is `kAtomCapacity + 8` bytes apart, and a small helper returns region 0 or 1 plus `atomOffset_` (4 or 0). Sizing it at `2 * (kAtomCapacity / 8 + 1)` words gives 2 × (8192 + 8) bytes. Even the second region, starting at byte 8200 + 4, has room for its full 8192 bytes.

In `run()`, I copy both aligned buffers into the port regions before `lilv_instance_run` and copy the notify region back afterwards. The rest of `run()`, the `clearEvents()` call and the FOREACH over notify, then works on aligned memory as before. The notify copy going in matters: the host sets the output sequence's size as its capacity, so whatever `clearEvents()` prepared must reach the plug-in. I copy the full `kAtomCapacity` bytes each way rather than the atom's current size. That is simpler and stays within both buffers. The ports are connected once in the constructor, and the audio ports are still connected in `run()` as before.

On the test side, the fixture's `instance()` helper needs to pass the flag through, again defaulting to false. The test worth flipping is `LearnedControllersDriveParametersAndTheUiHearsTheValues`. It sends a learn command through the control port and expects values back on the notify port, so it exercises both directions through misaligned buffers. Whether the plug-in itself needs a fix to pass this probably depends on code elsewhere. The test should pin down that learned controllers still drive parameters and reach the UI under jalv-style alignment.